Every form reads picture files its own way. Some go through the shared byte reader and some do not, so the size limit, the checks for a missing file, a folder or a cut-short file, and the wording of the complaint all differ. Picture loading should behave the same everywhere. A caller should be able to get the reason for a failure when it wants one and ignore it when it does not.

Today MouseMsg::Form_Load passes shared::readPicture(state_.EventPicture) straight into QPixmap::fromImage, and it includes shared/picturefile.h. Form1::loadPicture and Gimbo::loadBackground each call shared::readFile with shared::limit::Picture and then loadFromData themselves. That is why the failure texts drift apart. I am gathering reading into one shared::readPicture in shared/bitmapfile.h. It returns std::optional<QImage> and fills a problem string only if the caller hands it a pointer. I prefer this to keeping the old QImage-returning call, because a null image gives no way to say why the read failed.

MouseMsg does not report failures, so it passes nullptr and uses value_or(QImage()), which keeps the old behaviour of an empty picture. Form1 now takes the problem text straight from readPicture. Gimbo still leaves its background white when the read fails, and I need to check that it does not lose its BMP-only format that way. The include has to switch to shared/bitmapfile.h here and in the other users. Tests should pin down three cases. A missing file gives "It does not exist." A folder gives "It is a folder, not a file." A bitmap cut to its first 40 bytes is refused.